The protocol a device is stored with is checked separately in several places: the session opener, the SSH test, and the default-port lookup. Each does its own string comparisons. A word like "SSH" or " ssh" is rejected when a session is opened, yet it silently gets port 22 in the device address. I want one exact reading of the protocol word that every caller shares. Unknown words should fail with the same quoted error. A test should pin the accepted words down.

Today IsSSH compares the word against empty or "ssh". DefaultPort(std::string) compares against "telnet", "raw" and "rlogin" and falls back to 22. The session opener repeats the same comparisons and builds its own "unsupported protocol" error with base::Quote. kProtocols already lists the exact words, so I parse against that table into a Proto enum whose order matches it. Empty maps to SSH, and anything else fails with the quoted error. I do not normalise case or trim spaces, because the stored words are documented as exact. Accepting "SSH" in one place and not another is the inconsistency I want gone.

IsSSH becomes true only for a successful parse to SSH. DefaultPort takes a Proto and switches over it. Addr falls back to SSH for a bad word, so it still prints port 22, and the header comment should say that. The opener switches on the parsed value and returns the parse error directly. In tests I cover the five accepted words including empty, plus wrong case, a leading space and a trailing newline. For each, IsSSH must agree, and the error text must quote the word exactly as given.